Printf-style `%` formatting has several problems. Output longer than a fixed internal limit is silently truncated, for example a long string under `%s` or a wide field like `%600d`. `%d` and `%i` ignore numeric flags such as `+`, space and zero padding, because the digits are padded as text. Formatting a NaN or infinite float with an integer conversion has undefined behaviour instead of failing cleanly. Formatted output should never be cut short, integer flags should behave as in C, and non-finite floats under integer conversions should raise a clear error.

Right now the formatter writes every conversion into a fixed `char buf[512]` with `snprintf`. Anything longer is cut off without warning. That covers a long `%s` argument, a wide field or a large precision on `%f`. For `%d` and `%i` it converts the value with `int_to_string` and formats it with `spec + "s"`. The `+`, space and `0` flags mean nothing, or are undefined, for `%s`, so `%+d` and `%05d` come out wrong. For `x`, `X` and `o` it casts to `long long` directly. For floats it first does `static_cast<Int128>(value->as_float())`, which is undefined for NaN or infinity.

My fix is a small local lambda. It calls `snprintf(nullptr, 0, ...)` to get the exact length, sizes a `std::string` to fit, and formats into it. A single bigger buffer would only move the limit. The lambda takes the argument generically, so the string, integer and double paths all share it. Integers that fit in `long long` now go through `%lld`, or the matching `x`/`X`/`o` conversion, so C flag handling applies. `i` is mapped to `d` to get one consistent conversion. Values above `INT64_MAX` can't go through `long long`. For those I fall back to decimal digits padded as a string, so that path keeps the old string-style flag handling. Before the cast I check `std::isfinite` and raise "cannot convert float to integer". The sizing assumes width and precision are bounded when the spec is parsed, probably to four digits, and I need to confirm that in the parser. A negative return from `snprintf` gives an empty string rather than garbage.

Tests should cover output longer than 512 characters for `%s`, wide `%d` and large-precision `%f`, checking exact lengths. They should check `%+d`, `% d` and `%05d` against C results, and that `%i` matches `%d`. They should check that `%d` of NaN and of infinity raises the new message, and that an integer above `INT64_MAX` still prints its full decimal digits.